ReplaceAll in the double-byte text handling skips two bytes whenever it sees a byte from 0x81 to 0xFE, even when the next byte cannot be a valid second byte. As a result, a real "<" or "/" right after a stray lead byte is swallowed and never replaced. Only genuine double-byte pairs should be treated as one unit.

Right now ReplaceAll walks the text and, when it finds no match at position i, checks IsLeadByte on text[i]. If that byte is in 0x81–0xFE and another byte follows, it copies both bytes as one character and jumps ahead by two. The only thing it checks about the second byte is that it exists. So a lead byte followed by "<" (0x3C) or "/" (0x2F) carries that ASCII byte along with it, and a match that starts there is silently missed. That is the cause. A valid double-byte character needs a second byte in 0x40–0xFE, and both of those ASCII bytes fall below that range.

My fix is to replace the single-byte predicate with IsDoubleByte(text, i). It does the bounds check itself and checks both the lead range and the trail range. That also lets the call site drop its separate i + 1 < text.size() test. I could have kept IsLeadByte and added the trail check inline at the call site, but a single predicate over the position keeps the rule in one place, next to its comment. A lone lead byte now falls through as one byte, and matching resumes at the next position. Tests should cover a lead byte directly before "<", a lead byte at the end of the text, and a valid pair whose second byte equals the first byte of the search string. That second byte must still not start a match. Any other callers of IsLeadByte probably need a look.